The render command has two rough edges. Asking for one format while naming the output file with another format's extension, say --format wav with out.flac, quietly writes WAV data into a .flac file, which other programs then misread. It should refuse and say how to fix it. Also, when a stems folder is asked for and the song then fails to load or render, an empty folder is left behind. A failed command should not leave clutter, but a folder the user already had must be left alone. The short spelling "aif" for --format should be accepted too.

In RunRender today, --format is looked up with SoundFileTypeNamed. The result is then used as given, with the spelling "aif" turned away outright. The output name's extension only counts when --format is absent, so an explicit --format beats a conflicting extension without a word. The stems folder is made with mkdir right after the refusal checks, before LoadForCommand runs. Any later failure, from a missing song file to a render that breaks, returns with a fresh, empty folder still on disk.

For the format, I check the explicit choice against SoundFileTypeOf(*out) when there is a real output file. That means not when writing to standard output, and only when the extension names a type at all. If the two differ, I return a UsageFail. It names the file through ForTerminal and suggests the matching extension through ExtensionOf(type), which I should confirm exists and gives the spelling users expect. An unknown or missing extension still takes any --format. I drop the special refusal of "aif", since SoundFileTypeNamed evidently accepts it; .aif with --format aif should just agree. I'll confirm that mapping.

For the folder, moving mkdir after loading alone is not enough, because rendering can still fail later. I want a small RAII holder, MadeFolder. It records the path only when mkdir really created it. Its destructor calls rmdir, and Keep() clears the path once rendering has succeeded. An existing folder (EEXIST) reports success but is never recorded, so it is never removed. rmdir also only removes an empty directory, so if a failure comes after some stems were written, the folder and those files stay rather than being deleted. That is deliberately gentle. When mkdir fails for any other reason, errno is still current for CannotWrite. Keep() goes right after the rendering block, before the report, so every earlier return cleans up.

Tests should pin down several cases. A mismatched --format and extension must fail with a usage error and write nothing. A matching pair, and a name without a known extension, must both still render. --format aif must now be accepted. A song that fails to load must leave no stems folder behind. A folder that was there beforehand must survive such a failure, and a successful stems render must keep its newly made folder.